The program links espeak-ng directly. That means every start maps the speech library and the sound libraries it pulls in, even when nothing is ever spoken. Start-up is slower and memory is larger than they need to be, and the program probably cannot start at all on a machine without espeak-ng. Mandarin speech, sample synthesis and phoneme output should behave exactly as they do now. Only the speaking side should touch the library. If the library or any function it needs is missing, that use should simply fail the way a failed speech service fails today.

Today every espeak-ng use already runs in a forked child through InChild. The child sets g_output to its end of the pipe and calls espeak_Initialize and espeak_SetVoiceByName with kMandarinVoice. It then runs the caller's closure and leaves through _exit with 0 or 1. The parent reads the pipe and returns the bytes, or nothing when the service could not start. The comment explains the reason: espeak-ng 1.51 can hang in espeak_Terminate, so the process exit is what releases it. The espeak_* symbols are still resolved at link time, though, so the parent maps libespeak-ng and its audio dependencies even though it never calls into them.

The child is the natural place to load the library. It already exists for every call, it starts from nothing each time, and it is thrown away afterwards. I'll dlopen "libespeak-ng.so.1" there with RTLD_NOW | RTLD_LOCAL and look up each function with dlsym. RTLD_NOW makes an unresolvable library fail at dlopen rather than midway through speech. Loading once in the parent and sharing the handle would defeat the point, because the parent would map the library again. Keeping the speech library in-process and delaying its load until first use would also map it into the long-lived program, and the hang would still need the fork.

I'll collect the pointers in a small struct, typed with decltype(&espeak_X) so the signatures come from speak_lib.h and cannot drift. That means the header is still included, for types and constants such as EE_OK, POS_CHARACTER and espeakCHARS_UTF8. A static Load returns std::optional and gives nothing when dlopen fails or any of the six lookups comes back null. A template Bind helper does the reinterpret_cast of the dlsym result and checks it for null. The handle is never closed. That is fine because the child exits right after. I don't need dlclose, and calling it before _exit could invite the same teardown trouble the fork avoids.

The closure type changes from std::function<bool()> to one that receives the loaded functions by const reference. Then Synthesize, speak, SynthesizeMandarin and MandarinPhonemes all call through the struct instead of the global symbols. This covers espeak_SetSynthCallback with SendSamples and the espeak_TextToPhonemes loop. The ok expression in the child now starts with the optional's truthiness, so a missing library gives exit status 1 and follows the same path as a failed Initialize. The build will probably also have to drop its link against espeak-ng, and perhaps add libdl on older glibc. That needs a look in the build files. I also need to confirm that nothing else in the project still names an espeak_* symbol directly, or the link dependency will quietly remain.

One edge case is the soname. I hard-code "libespeak-ng.so.1", which is what distributions ship. A system with only the unversioned development symlink would not be covered, but that is acceptable. Another is that dlopen runs after fork in a process that may have threads. The child already calls into espeak-ng, which starts its own audio machinery, so this adds no new kind of risk there.

Tests should pin down a few things. Synthesis and phoneme output should still produce the same results where espeak-ng is installed. SynthesizeMandarin and MandarinPhonemes should return nothing, rather than crash, when the library cannot be loaded. Ideally a check should also confirm that the main binary no longer lists libespeak-ng among its needed libraries, so the quick start cannot silently regress.